Problems with the settings file are silent today. When the file cannot be read, a save fails, or an unreadable file is set aside, the user is never told and may lose settings without knowing. The app should be able to receive these problems and report them. Separately, the per-connection rows in the settings file keep growing, and they should stay bounded.

Right now SettingsRegistry and UseSettingsFolder build the KeyStore from a folder alone, so the store has nowhere to send what goes wrong with its file. I will pass every store an on_problem callback through its Options, using one MakeStore helper. The callback forwards to a single process-wide handler that the app sets once. A handler stored on each store will not work, because stores are recreated lazily and on every folder change, and the handler has to outlive them. The handler sits behind its own g_problem_mutex, not g_store_mutex. Stores are reset while g_store_mutex is held, and the writer thread may still report a problem during that teardown, so sharing the lock could deadlock.

Calling the handler while holding that mutex gives the promised guarantee: once the setter returns, the old handler is not running and never runs again. An empty handler turns reporting off. A handler must not call the setter itself, or it deadlocks. Tests should pin down that swapping handlers waits for a call already in flight, that an empty handler stops reports, and that a store made after UseSettingsFolder still reports. The new LastSeen and Edited row keys still need the code that writes them and prunes rows.